When the lock beside a database file cannot be made for a process's first opening, later openings of that file in the same process never try to make it again, even once it could be made. Other processes can then move a damaged file aside while this process still has it open. Each later opening should try again, and once the lock is taken it should cover every connection in the process.

Today takeInUse only goes for the lock when `lock_.alone` is set or `lock_.uses == 0`. If the first use could not make the lock, it still counts as a use, so `uses` stays above zero with no lock held, and every later opening skips the attempt. The real question is whether a lock is held, not whether uses exist, so I will test `lock_.fd < 0` instead. That covers the no-uses case, since with nothing in use there is probably no descriptor; I still need to check that releasing the last use really resets `fd`. A lock that a later opening takes is shared and belongs to the process, not to that opening, so it stays held for the first connection after the later one closes. The doc comments here and on openMovingDamageAside need a line about retrying, and so does the test file's summary.

The test should make the lock path unusable by putting a directory there, then open a first connection. It then removes the directory, opens and closes a later connection, and damages the file. A forked process opening the file must get Unavailable with heldElsewhere, and the file must still read "damaged" at its name.